The exit codes of recaster-cfg commands do not follow one rule. The same failure can give 1 in one command and 2 in another, and the code often depends on which step happened to fail rather than on what went wrong. A damaged file can exit 2 when it fails while opening, and a missing or unwritable file can exit 1 when it fails later. A folder given as a file gets whatever message the store produces. I want one rule for all commands: 1 when a file's contents are wrong, and 2 when a file cannot be used at all or the arguments are bad. An output that is a folder, or one that exists without --force, should be refused before any work with a single clear message. The rule should also be stated in the usage text so scripts can rely on it.

Today every call to ReportingFileErrors passes its own failCode, so the exit code is chosen by the step and not by the error. In report, opening FILE gives kExitUsage, but a failure during the run gives kExitUsage only when the path is the output and kExitProblems otherwise. In export, a damaged file that fails at Open exits 2, while one that fails in PartsOf exits 1. The output-exists check is repeated in report and import, and none of the commands looks for a folder. The root cause is that the code follows where the failure happens when it should follow what kind of failure it is.

I can let the exception type decide. ArchiveError means bytes were read and are wrong, so kExitProblems. FileError means the file could not be used, so a new kExitNoAccess. That constant equals 2, the same as kExitUsage, but it gets its own name so each call site states its reason. With ExitCodeOf overloads and ReportFailure, the failCode parameter can go, and the handlers in report collapse into two calls. ReportFailure also replaces the message of a FileError whose cause is IsFolder with one fixed wording. CheckOutputFile does the folder test and the exists-without-replace test up front, so a refused output produces exactly one message before anything is opened. Export always passes true for replace. An ExitStatuses table lets the usage and manual page describe the rule in one place, with meaning lines kept to 70 characters or fewer. Each command's help text needs rewording to match. Import, report and export all change, and the other commands probably need a look too.

Tests should cover these cases: a non-configuration file exits 1 in export even when Open itself fails; a missing input exits 2; an output that is a folder exits 2 with the folder message and nothing written; an existing output without --force exits 2 before FILE is read; and a FileError with an empty path during a report run is reported against FILE.